The headless host always reports that the emulator has the focus, so nothing without a window can exercise behaviour that depends on the window being in the background. Tests need to control whether the emulator appears focused, and it should stay focused by default so existing tests keep working.

Right now host_is_foreground in the headless host returns true unconditionally, while keys already come from the caller-filled headless_keys table and errors are counted in headless_error_count and kept in headless_last_error. Focus is the one host input a test cannot drive. Code that skips key polling or pauses when unfocused probably cannot be tested headless at all. The natural fix follows the existing pattern: a global bool that the host function returns, next to headless_keys, defaulting to true so current behaviour and existing tests stay the same. I'll update the header comment to say the emulator has the focus unless told otherwise.

Since the flag is global, a test that sets it to false must restore it, or later tests will see an unfocused emulator. Other files probably need an extern declaration where the other headless globals are declared, which I still need to check. A test should pin down that focus-dependent behaviour, such as ignoring held keys while unfocused, changes when the flag is false and returns when it is true again.